Database field names are spelled out as raw string literals across the code, so a typo or a renamed column only shows up at runtime. Schema names should come from one shared place. UI labels that only look like field names, such as the "Message" heading and "Total" in the report log form, should be clearly marked as not being schema names.

In this form, the column headings in kHeads include "Message", and PrintTo places a totals row labelled "Total". "Message" matches an AreaSmall field name that the log writer now reads from the shared db::AreaSmall constants. "Total" might be read as a field too. A sweep that turns field-name literals into shared constants, or a check that flags leftover literals, would likely catch both strings. Both are printed captions, so swapping in a schema constant would be wrong. If the schema name changed, the caption would change with it.

So I leave the strings as they are and add a "// not a schema name" marker on each line, as another report file does for "Auger". I split kHeads so the marker sits next to "Message" and does not cover the whole array. The printed output and column shares stay the same. If a scan tool exists, it probably needs to honour this marker. Worth checking that nothing else in the file still names AreaSmall fields by literal.